When a fleet command runs against many registers with `--quiet`, the output is still the full per-register table, and the progress display still runs. Scripts and cron jobs want silence. On success there should be no output at all. On failure, stderr should list only the registers that failed or never ran, each with its reason, so the problem is easy to spot.

Right now the constructor turns on `m_progress` whenever stderr is a terminal, and `report()` picks between two outputs: a compact JSON object on stdout, or a text table whose first column width is based on the translated "ККТ" header. Neither output checks `m_options.quiet`, so quiet mode still prints everything. I will make progress depend on not being quiet too. In `report()` I will add a quiet branch after the JSON one, so JSON output still wins when both are asked for. The quiet branch writes nothing to stdout. For each register that did not finish with `CliExit::ok`, it writes one line to stderr as name, colon, reason. If the register finished, the reason is its `error` output value. If it never ran, the reason is a translated note that it was skipped after a failure with `--fail-fast`.

The exit code logic should stay as it is. Tests should cover two cases. First, a fail-fast run with `--quiet` exits with 3, prints nothing on stdout, and puts one line per unsuccessful register on stderr, the second of them starting with a host and ": ". Second, a successful quiet run leaves both streams empty and still applies the setting.